The HTML preview's web engine should load only when a message preview is first opened, not at program start, so start-up time and memory stay low for users who never open one. The preview widget needs to be usable from a separately loaded library.

Right now SafeWebView is built straight into the program. Its constructor derives m_url from PreviewSchemeHandler::urlFor and creates an off-the-record QWebEngineProfile, and showFile loads the file. Because the program links this code directly, the WebEngine libraries come in at launch. I want to move the widget into a library that the program opens on demand. That means two things. First, a plain extern "C" factory that returns a new SafeWebView as a QWidget, so the program can look up an unmangled symbol without linking any WebEngine headers. Second, the custom scheme must be registered from inside the library. The scheme list closes once the first profile starts the engine, so the constructor has to call PreviewSchemeHandler::registerScheme before it creates m_profile.

The constructor runs once for every preview, so registerScheme probably needs to ignore repeat calls. I still need to check that. Any registration the program did itself before the widget moved into the library should go, or it will pull WebEngine back in. A test should pin down that WebEngine is not mapped after start-up and that a preview still loads through the custom scheme. The benchmark's OpenGL pattern should match Mesa driver libraries only, so loading the generic GL libraries is not reported as OpenGL being loaded.